Every part of the platform that reads game files finds them in its own way. D3DX texture loading and saving take host paths as given, with a private case-insensitive lookup that never stops a name from leaving the game tree. The renderer keeps its own root directory and an optional custom resolver. The INI and file service has yet another. I want one rule for the whole process: a Windows-style name resolves case-insensitively, with either separator, under one resource root, and names that leave the root are refused. Screen captures should land under that root too.

Today the D3DX file functions run their own `ResolvePath`. It turns backslashes into slashes, keeps the path if it exists as written, and otherwise walks it part by part, swapping each missing part for the first directory entry that matches without regard to case. That treats the name as a host path relative to the working directory, with no root. `..` and absolute paths pass straight through. The renderer has a separate `SetRootDirectory` and a `SetResolver` hook, and the INI side has `host::ResolveResourcePath`, which already refuses escapes and creates folders when writing. Three resolvers mean three sets of edge cases and three places where a texture name can behave differently.

I am moving the single resolver into the win32 layer as `win32::ResolvePath(root, name, PathMode)`, together with a process-wide resource root. D3DX then resolves through a small `ResourceFile` helper against `GetResourceRoot()`. When the lookup fails, the helper reads `GetLastError()`: `ERROR_ACCESS_DENIED`, meaning the path leaves the root, becomes `D3DXERR_INVALIDDATA`, because that is bad data and not a missing file. Anything else becomes `D3DXERR_FILENOTFOUND`. I keep one root per process instead of passing a root into every D3DX call, because the D3DX signatures are fixed and the game only ever has one tree. The renderer's per-instance root and custom resolver go away because they duplicate what every other reader now does.

In this texture file test suite, the fixture sets the resource root to the test's scratch directory in `SetUp`. `TearDown` resets it to an empty string before removing the directory, so no later test inherits a dead root. Every load and save call then passes a bare relative name such as "a.png" or "resource/models/a.tga" instead of `Path(...)`. `RendererTextureHandlesGoThroughTheResolver` stops calling `SetRootDirectory`, and its tail that installed a host resolver is dropped, since that hook no longer exists.

One expectation needs more thought. Saving to "no/such/dir/x.png" used to give `E_FAIL`. With write mode now probably creating missing folders, as the old INI resolver did, that call would succeed. To keep a failing save under test, I write a plain file called "plain" and save to "plain/x.png". A file cannot serve as a folder, so resolution fails. I still need to check that the save path reports that failure as `E_FAIL` and not as the not-found code the helper assigns. The other failure cases (short, odd and junk files, and "none.png") keep their current codes.

Screen captures change too. `SetCaptureDirectory` now takes "Shots", which resolves under the root. The test checks that "Shots/screen0002.bmp" exists on disk, then loads it back as "shots\\SCREEN0002.bmp". That one check covers folder creation on write and case-insensitive lookup on read. The first capture, taken with no directory set, is still only counted.

Elsewhere, the `Paths` tests in the INI file service suite move into a new file system test. That test covers exact-match-first, then first-in-byte-order among case variants, and covers escapes such as `..`, drive letters, drive-relative names and UNC names being refused with `ERROR_ACCESS_DENIED` in both modes. The INI service and the renderer's `LoadTexture` should both route through the shared resolver. I still need to confirm that nothing else calls the removed renderer setters or `host::ResolveResourcePath`.